Backing up and restoring the database misbehaves in several situations. A backup taken while the main window's list is still being read, such as right after signing in with a very large list, should work and leave that shared connection clean for the next backup. A backup should contain commits that another program left in a write-ahead log, and should stand alone with no log beside it. A restore should accept a file only if its first user row could sign in through the sign-in window, and should refuse a database laid out by a later version.

Today BackUpDatabase opens the database through Connection::open, which is the connection the windows share. If that connection is in the middle of stepping through a long list, the backup works alongside an open read on the same handle. Probably the backup either waits for that read or leaves something behind on the connection, such as an attached database, which then gets in the way of the next backup. The fix on the backup side is to give it its own connection through Connection::openPrivate. The backup then neither waits for nor touches what the windows are reading. I'd rather do that than add cleanup steps on the shared connection, because a backup that fails halfway could skip that cleanup.

The second gap is write-ahead-log mode. If another program switched the database to WAL and keeps it open, a committed row may exist only in the "-wal" file. A copy of the main file's bytes, followed by a byte comparison, misses that row. Copying through the engine with EngineCopy into the PendingFile's temporary path picks up what the log holds. The existing byte check can move into a shared SameBytes helper for the cases that still compare. The result must also not carry WAL mode along, so a backup carried to another folder opens on its own, in "delete" journal mode.

Restore validation currently checks only that the first Table_User row has a non-empty password. The sign-in window is stricter than that. A row with a NULL name, blanks around the name, an empty password, a password of only blanks, or a plain password with blanks around it cannot sign anyone in. Yet an empty name is offered as it is and does find its row. hasSignInRow should ask the same rule the sign-in window uses, through SignInRecord::canSignInWith, instead of a second copy of that rule that could drift from it. A layout written by a later version (an extra table, an extra column, a higher user_version) also has to be refused with its own message, so that nothing newer is overwritten with something the program can't read.

Edge cases: the first row is chosen by the smallest rowid, so the test must update exactly that row. The refusal text for the bad sign-in rows is the existing "no user with a password" message. The WAL test must turn off autocheckpoint, or the row could reach the main file and the test would prove nothing.

In this test file I add four things. First, a test that keeps a Statement stepping on a shared connection while two backups run. It checks that each backup has all 50 sites and that PRAGMA database_list afterwards shows only "main". Second, a WAL test that checks the file count, the 0600 mode, 21 rows matching the live database, and the journal mode. Third, a "newer" row in the refused-restore table. Fourth, a data-driven test of the sign-in rows, where accepted rows pass prepare and refused ones give the known cause. The test needs the Statement header.

Beyond this file, the main-window tests probably gain a case where a restore is refused because another program holds the database exclusively. The window should then get its list back once that program lets go. The contact records' interrupted-save recovery also changes with this work, but that needs a separate look.